The 8-bit conversion changes the colours of pictures that already have few of them. A drawing or a GIF whose colours sit close together, such as greys one level apart or near-black shades beside black, comes back with the means of the histogram cells its colours fall into, not with its own colours. Any picture with at most 255 distinct colours besides black should keep exactly those colours, for 24- and 32-bit input, with entry 0 still black. Pictures with more colours should still get nearest-colour results. The output must not depend on the order of the pixels.

Today the reduction builds a 32-level-per-channel histogram of moments, with weight, red, green, blue and sum of squares per cell. It cuts that histogram into boxes by Wu's variance-minimising method and gives every pixel the nearest palette colour. Entry 0 is reserved for black because the renderer leaves the corners outside the disc at index 0. The finest unit is one cell, which spans eight levels per channel. Colours that share a cell can therefore never be told apart. A picture of five greys one level apart collapses to their mean even though the palette has room for all of them. The existing test FewWellSeparatedColoursComeBackExactly only passes because its colours sit in different cells.

The fix I want is an exact path. I count the picture's distinct colours, and if there are at most 255 besides black, I put them in the palette as they are and map each pixel to its own entry. Only when there are more do I fall back to the cuts. Finer histogram levels would not solve this, because any binning can still merge colours that differ by a level. A plain count of distinct colours is the honest test for whether an exact palette fits. That needs a colour histogram and a nearest-colour lookup that both paths can share. So the histogram building and the pixel reader move out of the reduction code into their own pieces, and the reduction keeps only a small Row helper. While I am there, the squares moment becomes an integer like the other moments. Whole-number sums then stay exact, and Variance converts to double only at the end.

The edge cases sit around black and the 255 limit. Black does not count toward the 255 because it already owns entry 0. A picture of black plus 255 other colours is 256 distinct colours and must still come back exactly. Near-black greys such as (1, 1, 1) must keep their own entries and not be folded into black. When there is no black at all, entry 0 must still be black. One colour past the limit has to fall back to the cuts and not wrap or truncate the palette.

The tests for the exact path run several cases at both 24 and 32 bits: five adjacent greys, 255 colours packed into one histogram cell, black plus 255 colours, and four near-black greys including black. Each checks that palette[0] is 0 and that every pixel's colour equals its original. Failures are capped at a few messages per case so that one bad case does not flood the output.

The fallback test takes the 255 one-cell colours plus white, 256 besides black, with each colour appearing twice. Every pixel must land within distance 8 of its own colour. White sits far from the rest, so it must get essentially its own entry.

Last, I want order independence pinned down. A nearest-colour map that caches answers, or sums accumulated as pixels stream in, could let earlier pixels change the colour of later ones. The test permutes the pixels of the photo-like gradient with a multiplier coprime to the pixel count. It requires an identical palette, and requires each colour to get the same entry wherever it stands. Index rows are read bottom-up, matching how the existing tests address indexes through stride.